The command-line tool picks a book's format from the file extension, but today it knows only ".json" and treats everything else as a phone-book file. Users want to load and save vCard (.vcf) and CSV (.csv) files the same way, so they can move contacts in and out of the tool. A text file that fails to parse must not leave the current book half-overwritten. Anything in the file that the book cannot hold should be reported on stderr rather than dropped without a word.

Right now `LoadBookFile` and `SaveBookFile` branch on `IsJsonPath`, a suffix check for ".json". On load the JSON branch reads the whole file and calls `BookFromJson` straight into the caller's `book`. It warns about each warning, warns about the error on failure, and returns `r.ok`. So a parse that fails partway can probably leave the caller's book in a mixed state. On save the JSON branch writes `BookToJson(book)` followed by a newline. Any other extension falls through to the phone-book path.

I want extension dispatch to live in one place shared by all formats, so I'm switching to `FormatOfPath` and `BookFromText` / `BookToText` from the book formats header. `IsJsonPath` goes away. Both functions then test `format != BookFormat::PhoneBook` rather than matching JSON alone. On load I parse into a fresh `CPBData` and hand it the caller's message sink. I copy it into `book` only when the import succeeds, so a failed parse leaves the current book untouched. I warn about every entry in `problems` either way, which covers data the book cannot hold. The save path no longer adds its own newline; I'll need to check that the text writer ends JSON output with one so existing dumps don't change. The header comment should list the extensions and say where the messages go. Callers of `IsJsonPath` still need a look.

Tests should pin down a few things. Each extension should round-trip through the CLI. A malformed .vcf or .csv should return false and leave the book unchanged. The lost fields should appear on stderr. The end-to-end fixture is shared enough that a common tool-test base makes sense for the new format tests.